The server executable test that restarts the demo server and checks that data survives adds the contact "mod". That name is only three characters, so it probably breaks the nickname rule the server now applies (at least four characters). The step then stops proving that a contact-list change persists across a restart. The test should use a name the server accepts, so it still checks persistence.

DemoStartPrintsItsListenerAndKeepsDataAcrossRestarts sends AddCList with "alice", "mod" and waits for CLOffLine with field 1 equal to "mod". After the restart it logs back in, sends GetCList and expects the same CLOffLine entry. The client-side nickname rule accepts "abcd" and rejects "abc". The registration tests now say the age and e-mail checks follow "the rules the server applies". So the server probably refuses "mod" as a contact name. Then no CLOffLine arrives, and both waits fail for a reason that has nothing to do with persistence.

I am not changing the rule to fit the test. I am replacing the contact with "moderator", which passes the length rule and only uses allowed characters. I still need to confirm that "moderator" behaves like "mod" did for AddCList: if the server only lists existing accounts, it has to be one in the demo data. Both the immediate wait and the post-restart GetCList wait must expect "moderator" in field 1. That pins the test to "a valid contact added before the restart is still listed after it". The rest of the test stays as it is: the blocked-list "carol\r\n" and the SetInfo password change.